A refresh that nobody draws, the kind the tools and sweeps run, still composes every view layer of the body in full: outline polygons, case views and axle holes. Yet the only thing such a refresh takes from those layers is whether the outer and inner bodies reach off the paper. This makes headless refreshes slower than they need to be. I want them to do only the work that answer needs, while giving exactly the off-paper answers the drawing window gives. A later drawing must still get complete layers.

Today `composeOuterLayer` turns the outline in the view frame into a region, unites it with `rearCaseView()` (and `frontCaseView()` for AWD), stores the result as `PartRegions[OuterLayerPart]`, and subtracts `axleHoles` to get `OuterLayerView`. The inner layer is built the same way. Headless refreshes pay for all of that. The off-paper flags are probably derived from those views elsewhere, and I still need to check where. Polygon conversion and region joins are the cost.

Unions and subtractions only ever keep pixels of their operands. So I can cut every shape to its part outside `PaperRegion` before joining and get the off-paper part of the finished layer. In that case "reaches beyond" simply means "non-empty". Most shapes then vanish. An outline whose point bounding rect lies inside the paper's bounding rect needs no conversion at all. That shortcut only holds when the paper is a single rectangle, so the cheap path applies when `Shown` is `Left` and `rectCount() == 1`. Otherwise the layer is composed whole as before. On the cheap path `PartRegions` and `OuterLayerView` (and the inner counterparts) are left unset, and `rebuildGeometryForDrawing` must build them later. Caching regions between refreshes would not help, because the benchmarks move the outline on every refresh.

The existing headless test should also require that `InnerLayerView` matches the drawn one after rebuilding. A new test shifts both outlines by a fixed set of offsets, on the paper and over each edge, across presets and both drive types. It compares `OuterOffPaper` and `InnerOffPaper` between a headless refresh and a window refresh. It also requires a healthy count of off-paper cases, so that the comparison is not vacuous. A drawn-refresh benchmark next to the headless one shows the gain.